When the crash list file's place holds something other than a regular file, such as a FIFO, a symlink or a directory, the fatal-signal handler cannot append to it and the crash record is silently lost. The crash should still be reported somewhere, namely in the session's standard error log.

Today onFatalSignal builds the list path and calls openRegularForWriting with O_APPEND | O_CREAT. When that succeeds and lineLength is within 1 and sizeof line, it writes the line in one write and closes. When the open fails, because a FIFO, a link or a folder sits where the list belongs, nothing happens and the crash leaves no trace. I want to keep refusing such objects, since opening a FIFO could block a dying process. So instead of opening something else, I fall back to STDERR_FILENO. I use only writeAll and static strings there, which stay usable in a signal handler. The message names the path from pathBuffer using listPath.length, says it is not a regular file, and then gives the crash line itself. I factor the length check into hasLine so that nothing is printed when there is no valid line.

The test helper now needs to capture standard error as well as forward it. It also has to stop reading crashes.log when that is not a regular file, because reading a FIFO would hang. A data-driven test should cover the FIFO, a link pointing out of the folder, and a folder. Each case should check that the object is left untouched and that stderr carries both the path and the crash line.